When the Edit Raw Data layout is refused because the Latin square needs more replica columns than the editor holds, the stored sample, replica and dilution counts should stay as they were. Today they are overwritten, so an already open editor pages and commits against counts it was never built for, for example moving past its last sample.

Right now EditRawData calls CaptureLayout first, which writes SmpN, RepN and DilN into the AssayData from the form. Only after that does it compare RepN with EditorMaxSlots and show the refusal message. So a refused layout still leaves the new counts behind. If an editor is already open, it relies on those counts when it turns pages and commits. With SmpN dropped from 2 to 1, it probably lets the user step past the sample it is showing, or it commits cells to the wrong place. The simplest fix is to save the three TaggedNums before CaptureLayout and put them back in the refusal branch. Moving the check ahead of the capture is the other option, but it would mean computing the replica count a second time, apart from CaptureLayout.

The test opens the editor with 2 samples, 2 replicas and 3 dilutions and moves to sample 2. It then submits 1 sample with 9 dilutions and Des 3, which gives a Latin square too large for the editor. It should check that exactly one message appears, that the counts are still 2/2/3, and that another next() only beeps and leaves CurSmp at 2.